When a config file has extremely deep flow nesting, for example a hundred thousand nested brackets under one key, the config loader should report an ordinary YAML decode error and not crash. A malformed or hostile file must never take the process down, so this needs a guarantee and a test.

The DecodeErrors test in ConfigFileTest is table-driven. Each case gives YAML text and a fragment the error message must contain, and plain syntax failures such as an unclosed flow sequence or bad indentation are expected to mention "yaml:". None of the cases covers nesting depth. If the parser or our conversion from the parsed node tree to the config walks the structure by recursion, input nested deeply enough overflows the stack and kills the process instead of returning an error. Whether the parser already limits depth, or whether our own tree walk is the weak point, still needs a look. Whichever part recurses needs an explicit depth cap, or an iterative walk, that turns excess depth into a normal decode error.

For the test I build a string with a hundred thousand '[' followed by the same number of ']' under server.x. That is far deeper than any recursive reader could survive, so a regression crashes the test rather than passing quietly. The Case struct stores const char*, so the std::string has to be declared before the array and outlive it, and the case passes deep.c_str(). I expect the message to contain "yaml:", the same prefix as the other syntax failures. That pins down that deep input ends in a decode error, not a crash.